The main window has no way to reach the name finder. Today the toolbar and tabs cover baby naming, evaluation, the 81-numerology table, the three-talents table, the other tool buttons and help, but nothing lets a user search for names, see them listed and sortable, and pick one to evaluate or star. A new page titled "名字精选" should appear as its own tab with a matching toolbar button. Its names should open in the evaluation report and join favourites the way names from the generation page already do.

The window's tab widget now holds five pages: generation, evaluation, numerology, talents and help. The Page enum mirrors that order. Tab changes map to toolbar buttons through a fixed table {0, 1, 2, 3, 7}, because buttons 4 to 6 open dialogs rather than pages. BuildToolbar hard-codes eight captions and eight icons. It places buttons at i*60, which fills the 480-pixel bar. ToolbarClicked handles indices 0 to 7. Adding a finder page means extending each of these consistently. That covers a kFinderPage value after kHelpPage, because the tab is added last. It also covers a ninth caption and icon, button 8 in the page-to-button table, and case 8 in ToolbarClicked.

The page is a widget of its own, so the header only needs a forward declaration, a BuildFinderPage builder, a finder_ pointer and a Finder() accessor, probably for tests and callers reaching the page's model. I build it from options instead of letting it reach into MainWindow. It gets the libraries, the favourites keeper, a message sink, a save-path chooser and callbacks. Evaluation goes through EvaluateFavourite, so the finder's rows land on the evaluation page with the birth fields, exactly as the generation lists do. That is better than duplicating the report path.

Nine buttons no longer fit at 60 pixels each. Rather than lengthening the bar, I keep its 480-pixel height and derive the button height from the count, so the buttons end up about 53 pixels tall. The toolbar comment should say buttons 0..8. Tests should check that the toolbar and the tab follow each other both ways for the new page. They should also check that every button stays inside the bar, and that the tab's object name becomes 选择夹1_名字精选.